With a large model, a full frame of the GL view can take longer than one pass of the event loop to draw. While it draws, the UI freezes: input stalls and the window stops responding until the frame ends. The view should be able to spread a costly full frame of the model over several passes of the event loop, with the last complete picture staying on screen until the new one is ready. This should be opt-in and off by default. A saved view must still show the whole current picture, drawn in one go, never a half-drawn frame.

Today paintGL does everything in one call. It clears, places the camera, draws the overlay and axis labels, places the lights, and then runs drawCallback_. Once SetModel has a model, that callback is DrawModelNow, which goes down to buffers_.Draw. No part of this can stop partway, so a model that is costly enough blocks the event loop for the whole frame. The machinery for slicing lives elsewhere: a SlicedFrame helper, and a PassShare that DrawBuffers::Draw now takes, which draws only the share's range of faces, lines or normals. What is left is to hook the view into that machinery.

First I split paintGL. I move the camera, overlay and lights setup into BeginFrame(first). The first slice clears and draws the overlay. Later slices only call PlaceCamera and the lights, because they must add to the framebuffer rather than wipe it. SlicedFrame gets two callbacks at construction: begin, and a draw step that sets share_, calls DrawModelNow, and clears share_ again. DrawModelNow passes share_ through to buffers_.Draw, so a normal one-shot draw, with share_ null, behaves as before.

paintGL asks sliced_.Paint whether the frame can be sliced. That is allowed only when a model is set, the model's own drawing is the callback (drawsModel_), buffered drawing is on, and streamed drawing is off. Test and benchmark callbacks set through SetDrawCallback clear drawsModel_, because there are no passes to split in them. Paint answers Shown, Slicing or Draw. On Shown the frame counts as full and framesDrawn_ goes up. On Slicing nothing is counted and the old picture stays. On Draw we fall through to the old one-shot path and then tell sliced_ through OneShotDrawn. I keep the slicing logic itself in SlicedFrame rather than growing it inline in paintGL, because it needs its own scheduling between events.

For the old picture to survive, Qt must not clear the widget's framebuffer between paints. So SetSlicedFrames switches the update behaviour to PartialUpdate when slicing is on and back to NoPartialUpdate when it is off. A frame being sliced goes stale whenever anything that affects the picture changes. So DrawFrame, resizeGL, hideEvent and showEvent all call Abandon. Resize changes the framebuffer, and hide/show may lose or recreate what is on screen. On context loss, ReleaseGLObjects releases sliced_ and Shutdown forgets it, the same way the buffers and textures are handled.

Saving a view through grabFramebuffer would trigger a paint, and with slicing on that paint could come back Slicing and capture a half-drawn frame. GrabFullFrame turns slicing off around the grab and then restores it, and MainDialog::SaveViewTo uses it. I still need to check whether SetEnabled(false) itself abandons an in-progress slice, so that the grab draws fresh.

Tests should check several things. With slicing off, frames look and count exactly as before. With slicing on, FramesDrawn rises only once the sliced frame is shown, and lastFrameKind_ is then Full. A custom draw callback never slices. A resize or a new DrawFrame in the middle of a slice restarts the frame. GrabFullFrame returns the complete image even while a slice is pending.